Two runner tests start console_demo with no script: one expects exit code 3 when no script is given, and one expects exit code 2 for a bad GLIMT_ADAPTER value. On a machine with a desktop, the default display would open a window. These tests should run headless everywhere and give the same result.

Today NoScriptAtAllEndsWithThreeToo sets only GLIMT_SHOTS, and the final case in BadHostOptionsAndScriptsGiveTwo sets only GLIMT_ADAPTER to "vga:100". Neither picks a display, so the program falls back to its default. On a desktop that default probably means a real window: a test run could pop up UI, block, or behave differently from CI. The expected codes, 3 and 2, should not depend on whether a display is present.

I'll pass GLIMT_DISPLAY=headless through the environment map that `run` already takes in both tests. I'm not changing the default itself, because a desktop user running the demo by hand should still get a window. In the no-script test I'll add a comment saying the headless setting is deliberate, so nobody removes it. The assertions stay the same: code 3, code 2, and an error mentioning GLIMT_ADAPTER. Other runner tests that omit a script may need the same treatment, and I still need to check them.